When the browser is launched, Chrome opens its own about:blank start-up tab besides the page the client opens. That leaves two page targets, so tests can only say "at most two pages". Chrome also has to bring up a renderer the client never uses before it is ready, which slows the launch. The client's page should be the only page, shown in a window of its own when launched windowed. Opening that page should take as little time as it can.

Today `BrowserConfig::command_line` ends the argument list with "about:blank", so Chrome opens a start-up tab of its own. `Browser::new_page` then creates and attaches our own target. That start-up tab is an extra page target and an extra renderer that Chrome brings up before it settles. I want to drop it by passing --no-startup-window instead of a URL. Closing the tab after launch is the other route the code suggests, but Chrome would still pay for that renderer first. The edge case is the windowed launch. With no start-up window, the page that `new_page` creates must still land in a real window of its own. I should check that the target creation there does that and does not leave the page hidden.

While I'm in `new_page`, Page.enable and Page.setLifecycleEventsEnabled don't depend on each other. Right now they run one after the other. I'll await both together with the && awaitable operator from asio's experimental awaitable_operators. I'll still check each result afterwards, enabled first, so the error reported stays the same. The window.open intercept test can then expect exactly one page instead of "at most two". A new windowed test should pin down four things: exactly one page target, a window with nonzero width for it, its href being about:blank, and no Chrome process or profile left after close. It should skip when no DISPLAY is set.